Widgets in the console only show race choices when the operator's own handler writes them, or when one big "show the whole race" routine repaints everything at once. A car, driver or course choice that reaches the race model any other way, such as replay, a rebuilt race or another path, leaves the slot's combo boxes, tank label and economy box stale. Each panel should follow the race model's changes itself, so that the screen always matches the state no matter where the change came from.

Today `onCarChosen` calls `c_.race.chooseCar` and then writes `Lbl_Tank` and `Txt_Nenpi` by hand. `Handlers::showRace` repaints every field from a copied `RaceState`, including `showEntry` on the course, car and driver combos. So only the operator's path and a full repaint keep the view right. A change that arrives through `RaceModel::changed` alone repaints nothing in this panel. The cause is that the writing to the view is tied to the handler, not to the model's change.

I will make `SlotChoice` subscribe to `RaceModel::changed` and show the change in a switch. `CarChosen` sets the tank text from `state.car[slot].TankTxt` and falls through to refresh both combos. `DriverChosen` and `ChoicesShown` refresh the combos. `CourseChosen` refreshes `Cmb_Course`. The local `showEntry` helper in Handlers moves to the shared `widgets` build header, so every panel uses the same one. It still skips empty text, so a blank state does not wipe a combo. I drop the fuel-economy write from here because that box belongs to `FuelPanel`, which shows it on `CarChosen` and `EconomyEdited`. `setBackground(Qt::white)` moves before `chooseCar`, because the model's signal now fires inside that call and should find the list already reset. The other panels (addressing, race clock, results report) take the same approach, and with that `showRace` can go.

Tests should emit each op through the model without any UI handler and check that the combos, the tank label and the course match the state. They should also check that an empty name leaves the combo's index alone.